The button look-and-feel keeps its list of glyph names in a function-local static `juce::StringArray`. That JUCE object lives until static destruction, which can happen after JUCE has shut down, for example at the end of the GUI test run. Glyph lookup should need no long-lived JUCE objects, and both the set of names and the matching behaviour must stay exactly as they are.

Today `getGlyphNames` builds a `static const juce::StringArray` on first call and returns it by const reference. `isGlyphName` calls `contains (text, false)` on it, a case-sensitive match. Once anything touches the list, a set of `juce::String` objects stays alive until the process tears down its statics. That probably comes after the `ScopedJuceInitialiser_GUI` scope in the test main has ended, so it risks leak-detector noise or destruction-order trouble. I will hold the names in a plain `constexpr const char*` array in an anonymous namespace, which has no destructor to run.

`getGlyphNames` will then build and return a fresh `StringArray` by value from that array. The names and their order stay as they are. `isGlyphName` will loop over the raw pointers and compare with `String ==`, which is also case-sensitive, so no `StringArray` is built on that path. Every caller that binds the old const reference still needs a look. Binding a temporary to `const auto&` is fine, but keeping a pointer or reference past the full expression is not. Tests should check that every listed name, including "forward/backward", is recognised. They should also check that a case variant such as "SIN" and an unlisted string are rejected, and that `getGlyphNames` returns the same 21 entries in the same order.